The presentation classes still carry opaque legacy names such as TChSound, TChRecord, TInfoPanel and TDisplayRender. Their headers are named the same way (UntSoundAudioInfoPanel.h, UntSoundAudioRecord.h). From a type or include alone, nobody can tell what the sound display, the recorder or the info panel is. The rest of the presentation layer is being renamed to descriptive names, and this test file for the sound display, record control and info panel must follow that rename so it still builds and reads clearly. The tests should check exactly the same behaviour as before.

This test file covers three widgets. The SoundDisplay fixture builds a TChSound on a host QWidget and checks several things: that one bar is drawn per tick at the column of the position, and that clearing shows the middle of the background image or white. The RecordControl test drives a TChRecord with an SdlWaveInputDriver through ticking and playback. The InfoPanel test checks that a TInfoPanel places its Recorder just after its Sound and lays out on resize. It includes the info panel and record headers by their old file names and compares a pixel against TDisplayRender::kRed.

Nothing here is broken in behaviour. The need is naming. The project is moving the presentation headers and classes to descriptive names, and the headers this file includes are being renamed. The file would stop compiling if it kept the old includes and class names. So I switch the includes to SoundInfoPanel.h and RecordDisplay.h and rename the types: TChSound becomes SoundDisplay, TChRecord becomes RecordDisplay, TInfoPanel becomes SoundInfoPanel, and TDisplayRender becomes WaveRender for the kRed constant. A typedef or alias keeping the old names alive would let the file compile untouched. I would rather not, because the whole point is to stop using the opaque names, and the other files already use the new ones directly.

One wrinkle: the test fixture class is itself called SoundDisplay, and now the type ov::SoundDisplay has the same name. The fixture refers to the widget always with the ov:: qualifier, so the two stay apart. I keep the qualification everywhere, including the stack-constructed withBackground instance. The member names the tests reach through stay as they are, including Render(), Resize, ClearDisplay, Recorder, Sound, LayOut, SetRecordFolder and Ticking. Only type and header names move. The fixture header for the sound display probably comes in through SoundInfoPanel.h or another include, and that still needs a check. Other users of these classes, such as the lesson panel tests, PageSound and FunctionConductor, change together with this file.

The tests need no new assertions. They should go on pinning what they did before: 30 drawn rows from 3 to 32 with red at row 3 and an empty next column, the blue corner of the background showing after ClearDisplay, the recorder not ticking at the start, and the Recorder's x sitting one pixel past the Sound's right edge. If any of these fail after the rename, the rename touched behaviour and not just names.